The registry accepts device numbers that the shell and the edit dialog would reject. Today it refuses only a number that is too long. An empty number, one with spaces, tabs or other control characters, one with an embedded NUL, or one that is not valid UTF-8 is still created and saved as a DTU. The dialog also lets a rename to such a number through. All three entry points should apply one rule for what a device number may be. A refused number should never become a row or a saved element, and the dialog should say why it refused.

The registry test now checks two cases. createDtu on a port accepts "12345678901234" and returns nullptr for "123456789012345", so length is the only thing enforced. The writers test even relies on the loophole: btnCreatePortDtuClick("", 7, "") makes a row captioned "". TPropForm::accept checks only the LED list against ledNumsRule and never looks at DeviceID. So a number is judged differently depending on whether it comes from the shell, the dialog or the registry.

I want a single check, devNoRule, that returns an empty string when a number is acceptable and a reason when it is not. The registry, the shell and the dialog all call it. Keeping three copies of the condition is the obvious alternative, but they would drift. Returning a reason rather than a bool lets the dialog show the same text it already shows for LED rules, for example "a device number cannot hold spaces or control characters". In the dialog, a number that is unchanged needs no check. That matches how the LED list is handled and keeps stored data editable. A changed number is checked first and gets the focus when it fails. Only if it passes does the LED list get checked.

The edge cases belong in a table test, with each number tried against both createDtu and devNoRule so the two cannot disagree. Should be made: fourteen ASCII digits, and seven two-byte UTF-8 characters that total fourteen bytes, which shows the limit counts bytes without refusing multibyte text. Should be refused: fifteen digits, the empty string, an embedded space, a tab, DEL (0x7f), a string with a NUL in the middle (built with an explicit length so the NUL survives), and a lone 0xff byte. Each expectation should print the number on failure.

Other things move with it. The writers test must expect no row and no DTU element for "". The UI test should drive the dialog with "K 1", then check that it is not accepted, that the message is shown, and that K1 remains. The row helpers in the tests probably return const Row* now, so the local pointers become const as well. Anything that wrote through a row, such as the logon tweak in the view test, should go through the registry under its guard instead.